Handling Flags, opened from the results window's tree or from its copies list, opens wherever Qt puts it and can cover the row it is about or the filter list. It should stand clear of both and stay on the screen, the way Mark Newest's question already does.

Today aLVSetFlagsExecute and aTVSetFlagsExecute call TfrmFileFlags::Ask with only the owner, the services and the copy (or nullptr). The dialog is built and exec'd with no say over where it appears. The results window already has PlaceQuestion, reached through site_.placeQuestion, which the Mark Newest question uses to stand over the half of the tree away from the row. I can hand that same callable to Ask.

Ask gains an optional std::function<void(QWidget&)> parameter, defaulting to empty, and calls it on the dialog before exec. Because the default is empty, other callers are unaffected, and Ask skips the call when no function is given. The header needs <functional>.

A test should open Handling Flags by key on each row, from the tree and from the list, at the window's first size and taller. It should check that the dialog hides neither the row nor the filters, stays on screen, and stands on the far half when that half holds it. A screenshot case of the dialog over the results window would help too.